The simulated unit's GPS week and time-of-week always add today's 18 leap seconds. Times from before 2017, and the 1999 week epoch itself, come out several seconds off, and the leap second at the end of 2016 never appears. Simulated GPS time should follow the leap-second count of each date.

Today GpsWeekAndTime adds a fixed kLeapSeconds of 18 to the Unix microseconds, subtracts the 22 August 1999 week epoch and clamps at zero. That offset is only right since 2017. In 1999 GPS time led UTC by 13 seconds, so a simulated report near the epoch lands 5 seconds late. Across 31 December 2016 there is no jump at all, although UTC repeats a second there and GPS time does not. The fix is to look up the leap seconds in force at the given UTC second, probably through the shared LeapSecondsAtUtc in common/GpsTime.h, which the exporters' UTC conversion in PutIsoTime also needs. That is better than a second table local to the simulator. For negative times I pass -1 and let the clamp handle it.

The test needs several checks. Time 0 must still clamp to week 0. The epoch plus one week and one day, with 13 seconds taken off, must give week 1 and a time of week of 86400000. Finally, UTC 1483228799 and 1483228800 must fall in the same week and be 2000 ms apart in time of week.